When the album's photo files are remade, the first thing that goes wrong stops everything. One photo whose template package will not decode means the other groups are never decoded. Their thumbnails and fitted files are never made, and a failing closing template blocks all row files too. Users end up with an album where many good photos have no files because of one bad one. I want the remake to carry on past such a failure and make every file it still can. It should still report the first failure, and leave no empty aside folder behind.

Today remakePhotoFiles runs as one long function. It works out which thumbnails and instance folders are already right, puts aside what `before` had at places that change, removes unnamed leftovers, and brings thumbnails and instances back from aside or makes them anew. It also looks after the closing template and finally calls makeRowsFiles for the rows that still need work. Every Status along the way is met with an immediate return. makeFolder(thumbnails) sits inside the per-row loop, decodePackage sits inside the per-group loop, and materialiseClosingTemplate comes just before makeRowsFiles. Any of them failing ends the remake there, and the rows after it get nothing.

The cause is not any single call. It is the early-return style, so the fix is to gather failures instead of returning on them. I keep the first failure and report it once the remake ends, and otherwise I let each step finish. The function already holds a lot of shared state: wanted and had instances, thumbnail keys, ready flags, and the works vector. Threading a "first failure" through it as another local would make it harder to follow. So I turn it into a small class, PhotoFilesRemake. It holds that state as members and has one step per phase: findReady, putAside, removeUnnamed, bringBackThumbnails, bringBackInstances and closingTemplate, plus a note() helper that records only the first non-ok Status. run() calls the steps in order and then makeRowsFiles, passing that result through note() as well. remakeAll then just builds the object and calls run.

The one failure I still treat as fatal is making the aside folder. Without it, putting aside would lose files, so run returns straight away there. Everything else is noted. Decoding moves into decodeMovie, which returns its Status. On failure the group is noted and skipped, and its rows are not marked fitted, so makeRowsFiles does not try to fit a movie that is not there. A thumbnail for those rows is still made if one is needed. The thumbnail folder is now made once before the loop, and only when some thumbnail is not already right. If making it fails, I note it and skip thumbnails without touching instances. In the same way, the template work area is made before instances are brought back, and a failure there skips only instances. The closing template step notes its failure rather than returning, so the row files still get made.

While the phases are pulled apart I also replace the bare 9 and 7 in removeUnnamed with the sizes of the prefix strings. Then the numbers cannot drift from the "tp_slt_1_" and "tp_wjj_" names. After bringing things back, I rmdir the aside folder. rmdir only succeeds on an empty folder, so anything still set aside is left alone, and a tidy run leaves no empty folder behind.

There are some edge cases to watch. When the album has no photos, both bring-back steps return early because their use counts are empty. That means no thumbnail or work-area folder is made needlessly, and closingTemplate removes the closing template's folder as before. The moved-versus-copied rule for a key wanted at several places is unchanged, because the use counts are still decremented per place. The put-aside step still runs only with `before`.

A test should take an album of several groups where one template package is corrupt. It should check that the other groups are decoded, that every row's thumbnail exists, and that the returned Status is the decode failure. A second case should make the closing template fail and check that the row files are still made. It is also worth checking that the aside folder is gone after a clean remake and still present when something remains aside.